In copy practice, a "My List" item loses characters that Morse can send. Accented letters such as É and Ä are dropped, and so are punctuation like the apostrophe, colon and semicolon. "it's" becomes "ITS" and "café" becomes "CAF". The learner then hears, and is scored against, something other than what the list holds. Every sendable character should be kept and upper-cased, including non-ASCII letters.

PlayableCopy upper-cases the whole item with UpCase. It then keeps a character only if it is a space or has a non-empty entry in MorseCodes, keyed by its unicode value. That table lacks Ä and É, and judging by the old expectations it also lacks or blanks the apostrophe, colon and semicolon. All of these vanish. Playback in the window converts the item with toLatin1 before queueing, so it is tied to that table too. I will ask the material layer's MaterialPattern whether a character can be sent and map it with MaterialUpper, character by character. PlayableCopy then agrees with what playItem renders through the same pattern source.

Edge cases: ß and § have no pattern, so "straße § 1" becomes "STRAE 1". A row of asterisks gives nothing, because those entries are operating signals and not characters to copy. Tests should pin these down, plus "IT'S 5NN" and "A:B;C". Scoring should accept a lowercase ä typed against Ä.